The POSIX and Windows file-search code each carry a private copy of the same wildcard matcher: '*' for any run, '?' for one character, a–z compared without case. The two copies can drift apart, and Linux and Windows are meant to agree on which names a pattern finds. Keep a single matcher that both find_first_file implementations use, and leave matching behaviour unchanged.

In the POSIX host, find_first_file walks the directory entries, skips "." and "..", and filters names with wildcard_match from an anonymous namespace. The Windows side has long_name_matches, which is the same loop under a different name, with the same ascii_upper helper. On Windows the copy is there because FindFirstFile also matches a long name through its generated 8.3 alias, so the long name has to be checked again. On both platforms the intent is the same rule, so two hand-kept copies are only a maintenance risk. I'll move the function into one shared place in the platform namespace, a platform/wildcard.h header, and include it in both hosts. The POSIX code then calls platform::wildcard_match. The Windows file already sits inside namespace platform, so it can call wildcard_match without the prefix. The explanatory comments stay, and on Windows the 8.3-alias comment moves to the call site so the reason for the second check is not lost.

Both copies are identical, so behaviour should not change. That covers backtracking on '*', trailing stars matching an empty rest, and case folding that applies to ASCII letters only. A test of the shared function should cover "*.dat" against "x.data" (no match), "TOLVERN1.DAT" against a lowercase pattern, '?' against an empty remainder, and consecutive stars.